The update check writes the downloaded version list with its own file-saving sequence instead of the shared safe-save routine the case files use. A failed write should never leave a partial or altered version file, and all saves should follow one policy without the update and report code depending on the case-file module.

Today `ComprobacionActualizaciones::leer()` opens a `QSaveFile` on `kFicheroVersiones` inside `carpeta_`. It writes `contenido_` and commits, returning an empty result if any step fails. That roughly matches `guardarSeguro`, but it does not explicitly turn off the direct-write fallback or cancel the write when the byte count falls short. It only leaves the destructor to drop the file. Meanwhile `guardarSeguro` lives in the case-file module, so the report painter probably includes that module just to use it. I want to move `guardarSeguro` to a small common header and implementation, and drop it from the case-file source and header along with the includes it no longer needs. The case file, the report code and the update check can then all call the same function.

Here the callback just returns whether `d.write(contenido_)` matches `contenido_.size()`. If that is false, `leer()` still returns `{}`. An empty `contenido_` writes zero bytes, which matches, so that case still saves. A test should point `carpeta_` at a folder that cannot be written and check that the result is empty. It should also confirm that when the save fails, an existing version file keeps its old contents.